Every "open file" dialog in the program starts wherever the desktop decides, so there is no way to send the operator straight to a particular folder, such as the one where sign backups are kept. Opening a file should be able to start in a chosen folder, and fall back to the desktop's usual choice when no folder is given.

Right now the UiServices interface declares openFileName with only a parent and a filter. DesktopUiServices hands an empty directory to QFileDialog::getOpenFileName, so the dialog always starts in the desktop's default place. The main window is about to gain backup opening alongside ordinary file opening, and probably both will go through a shared openLedFile(directory). A backup dialog that opens somewhere unrelated is no use.

I'll add a directory parameter to the pure virtual method and to the desktop override, which passes it through to QFileDialog. An empty string keeps the current behaviour, so I won't add a second method. Every existing caller needs updating. The test double should record each directory it is asked for in openDialogFolders, so tests can check that the backup action starts in the backup folder and that plain opening passes an empty one. saveFileName doesn't need this.